Several dialogs each build their own OK/Cancel row by hand. The code creates two push buttons, names them, makes OK the default, wires them to accept and reject, and lays them out behind a stretch. The copies have already drifted, with some labelled "OK" and others "&OK". Give these dialogs one shared OK/Cancel button row so they look and behave the same and the code is no longer duplicated.

In TConfigListDlg the constructor creates OkBut and CancelBut as QPushButtons labelled "OK" and "Cancel" with object names "OkBut" and "CancelBut". OK is set as the default, the clicked signals go to accept and reject, and both buttons sit in a QHBoxLayout after a stretch. The same block appears almost word for word in the firm info, currency, export, position-property, options and FTP setup dialogs. I want one helper that returns a QDialogButtonBox and fills in the caller's OkBut/CancelBut pointers, so the members stay valid for any code that uses them. It should take optional texts because some dialogs use mnemonics. A button box also gives platform button order for free, which a hand-built stretch does not. Here I keep the default "OK"/"Cancel" texts and add the box as a widget in place of the old layout.

The object names, default-button flag and accept/reject wiring must survive, since lookups by name may probably depend on them. Options and FTP setup rename OK to "OKBut" afterwards, so the helper must set names before returning. A test should check that OkBut is the default, that both buttons keep their names and texts, and that clicking each one gives Accepted or Rejected.